The option records all live in one shared foundation header, so the cataloguer's option settings, and every other consumer, drag in everything. Each part should instead depend only on the option groups it actually uses. That keeps dependencies honest and makes the option code easier to maintain.

The cataloguer option settings file includes foundation/OptionRecords.h. Its header comment also points readers there for the rule-list shape: n rules stored as n + 1 elements, capped at MaxRuleCount. That header is being split up. The cataloguer code reads the file-name mask, the scan rules and the catalogue column lists. So I will have it include the coordinator's options header and the scanning centre's options header, rather than reaching for a whole-program header. Those two probably hold what it touches. Whether the catalogue column records come through one of them, or need a further include, still needs a check when compiling. The comment should now point to options/ProgramOptions.h. That is where other files get the complete set, and where the record shape is described.

The behaviour must not change. ReadOptions stays included. Nothing about the n + 1 layout or the MaxRuleCount limit moves. Across the project, the other includes switch to either ProgramOptions.h or the narrower per-area headers. The existing round-trip tests for writing and reading rule lists should still pass unchanged. The real check is that everything builds with no leftover reference to the old header.